The screen-width keyword at the first-run interface-language prompt is a separate hand-copied list of spellings. The options table and the shortcuts keep their own copies too. Every spelling the options table accepts for screen width should work at this prompt as well, and the prompt should never drift from the table.

Right now init_choose_interface_lang checks for the screen-width keyword by calling in_x_match_len2 against its own literal list: "sw", "ыц", "ши", "ib". It then looks for the digit 1, 2 or 3 anywhere in the line to set mesk_c0.screen_mode. The router and the shortcuts are moving to one table of option keywords keyed by option_name, so this list is the last loose copy of the screen-width spellings. If it stays, any respelling in the table silently misses this prompt.

I'll use the shared row for option_name::screen_width and match it as a prefix, through the same header the router and the shortcuts now include. It has to be a prefix and not an exact match, because the user types the keyword and the width together, as in "sw 2". The existing digit search after the match stays as it is. How the old len2 matcher treats line lengths probably differs a little from the new prefix check, so I need to check that short or odd inputs still behave sensibly. A test should feed each spelling of the screen-width row followed by a digit and check that screen_mode is set, much like the new shortcut test does for the global check.